The vector (SVG) export of the recording surface draws wrong pictures whenever the drawing code uses a transform other than a plain translation, or a clip. Points go through the current transform, but radii, rectangle sizes, line widths and dashes are written unchanged. So a rotated or unevenly scaled circle stays a circle, a rotated rectangle stays axis-aligned, and strokes keep their width when scaled. A clip is ignored completely: whatever it should hide still appears in the file. The painted-area box used to grow the picture also counts content that a clip would hide. The SVG should match what the screen shows.

Today the surface keeps a private Matrix in each State and a map helper that sends points through it. Lengths never go through it: radii, rectangle sizes, line widths and dash lengths are written as given. clipEvenOdd only throws the path away, and its declaration says nothing is clipped. This works only while the transform is a plain translation. Rotation and uneven scale are exactly what the drawing code uses for some shapes, and clipping is used to cut bonds around labels, so those parts of the export come out wrong.

I will keep the picture in device coordinates and map every piece of geometry as it is recorded, instead of emitting SVG transform attributes. A transform attribute on each element would put stroke widths and clip paths into the element's local space. It would also make the painted box much harder to compute, and rendering the transform correctly at export is the point of this work. To do this I replace Matrix with the shared Affine type. It already provides translate, scale, rotate and a way to turn a circle under the transform into an ellipse with radii and a rotation, so the surface no longer needs its own matrix code. Path building gets three device-space helpers, moveDevice, lineDevice and ellipticArcDevice, which write M, L and A commands and keep the current point. curX_ now holds a device coordinate, not a surface one. A rotated rectangle becomes a closed path. Line widths and dashes scale with the transform.

For clips, I turn each clip into a clipPath plus a group that references it, left open until the state it belongs to is restored. Each State counts its clipGroups, and save resets that count to zero. restore writes one closing </g> per group the state opened, then pops the stack. Groups that are still open at the end are closed by document. State also keeps the clip's bounding box and a clippedAway flag for an empty clip region. paint then cuts each painted box to the clip box and skips it entirely when the region is empty or the two boxes do not overlap. That keeps paintedBox honest, so the export does not widen the picture for a label that is clipped away.

I split svgRounded out of svgNumber, so geometry code can reason about the value that actually ends up in the file. svgNumber keeps its current output, including "0" for values that round to zero. The SVG export code alongside is being reorganised so the same scene drawing can target any Surface. I need to check that its bounds-growing logic still reads paintedBox in device terms.

Tests should parse the document as XML and confirm it is well-formed with balanced groups. Each painted element should sit inside the clip groups of the states it was drawn under, and no group should leak past restore. Each clip path should carry the expected outline and rule. A circle under a rotation or an uneven scale should come out as an arc with the expected radii and angle, and stroke width should scale. Content that is clipped away should not change paintedBox.